The field-key constants in the FieldKey namespace (Title, Artist, Album, Cover and the rest) don't follow the project's naming convention for constants, which is a "k" prefix. Other code has been brought in line: nested types now carry a "T" prefix, and files have been reformatted. These constants stand out as the exception. Rename them so they match the convention. Keep their string values exactly as they are, because those values are the keys stored and compared in metadata. Update every user so the project still builds.

The header declares fourteen tag-field keys as inline constexpr QLatin1String values, from Title ("TITLE") to Compilation ("COMPILATION"). It also declares Cover ("@COVER@"), which the comment describes as a pseudo-field holding the first picture's size and description in a form like "1234|front". The only problem is the names. They read like types or enumerators rather than constants, so they clash with the convention the rest of the codebase is moving to, where TPlace and TStep already carry the T prefix.

I'll give each constant a k prefix: kTitle, kArtist and so on, ending with kCover. The string literals stay byte-for-byte the same. That matters because the keys go through SetField and are compared case-insensitively in isPseudoKey, and any drift would break lookups or let "@COVER@" be written as a real tag. I considered leaving deprecated aliases under the old names for a transition period. I'd rather not: it keeps two spellings alive inside a small internal namespace, and the compiler will find every stale use anyway.

Every reference has to follow the rename. I know of setCoverSummary, which stores PicParam under the cover key, and isPseudoKey in the save path. Other readers, writers and list columns probably use the title, artist and similar keys too, so I'll let the build find them all. No behaviour should change, so the existing tests should pass unmodified. The ones that matter most are those confirming the cover summary shows up under "@COVER@" and is never written as a tag.